This source and its neighbours no longer match the project's formatting rules. Many lines run past the column limit. Several switch cases pack two or three statements onto one line, and short one-line functions and loops do not match how the formatter now lays them out. Running the formatter makes large unrelated edits, so real changes are hard to review. I want the conversion, sensor-table and reader code, its header and its tests to pass the formatter cleanly. Behaviour must not change: the same records, parameter values and sensor tables in and out.

Several lines in this file are longer than the column limit the formatter now enforces. Examples are the one-line `add` lambda in `make_named_fields`, `put_f32`, the signatures of `store_named`, `to_working_form` and `to_version9`, the `std::copy` of the common bytes, and the conditional that picks between `get_f32` and the integer `get` for a named field. None of this is wrong at run time. The trouble is that the next person to run the formatter gets a large whitespace churn mixed into their real edit. So the plan is to wrap these lines the way the formatter would: break the argument lists and align the continuation under the open parenthesis, and give short bodies and loop bodies their own lines where the line would otherwise be too long.

The one place where plain reformatting makes things worse is the bound-register part of `decode_sensor_table`. Today it is a switch on `reg` in which each of cases 7 to 10 sets `enable` and ORs `value` into `bound_l` or `bound_r`, with the whole case on one line. Once one statement goes on each line, that becomes about twenty lines of near-identical assignments. I would rather state the rule once. Registers 7 and 8 belong to `bound_l`, and 9 and 10 to `bound_r`. The odd registers carry the low byte, and the even ones the high bits shifted left by 8. So inside a check that `reg` is 7 to 10, I pick the pair by `reg <= 8`, set its enable, and OR in `value << 8` when `reg % 2 == 0`, otherwise `value` as is. I also reword the step 2 comment to say which register is which, since the case labels no longer spell it out.

I need to check that this is the same mapping, not just a similar one. For 7, the odd low byte goes to `bound_l`. For 8, even, it is shifted into `bound_l`. For 9, odd, it goes to `bound_r`. For 10, even, it is shifted into `bound_r`. Any other `reg` under kind 0 did nothing under `default`, and it still does nothing because the range check fails. The enable is still overwritten on every matching entry, so the last entry still wins. Value is still ORed, not assigned. The gain switch keeps its cases and only spreads each one over separate lines. The 0x48 split into `cgh` and `ggh` is untouched.

The same pass has to reach the other places that share these declarations and idioms. In the header, the `store_named` and reader prototypes wrap, and the `SensorItem` enum goes one item per line. In the ini and text readers, the long `scan`, loop and `store_named` lines wrap. The convert tests get their long `load(...)` strings and assertions rewrapped and their trailing comments realigned. Everything stays text-only except the decode change above.

The loops in `make_named_fields` need care. The formatter keeps a short loop body on the same line when it fits, as the `jig_cam%u_pt%02u` loop in the compact ini reader still does, but breaks it when it doesn't. So the threshold and `jig_cam%u_pt%02u` loops move to two lines, and the others stay as they are. The field order in the table must not change, because the names are matched to parameters through `defs.find`.

For tests, the existing `SensorTable.Decode` case already covers the decode change. It has two entries for camera 0 register 7 that must OR together with the last enable kept, a high-bits entry on 8, camera 1 on 9 and 10, and a camera-3 entry that must be ignored. That pins down every branch of the new condition. The conversion tests, `Version9WithNamesMissingFromTheDefinitionFile` and the truncation cases, should pass unchanged, which is the evidence that the rewrapping altered nothing. A final formatter run over the files should then report no changes.